While another copy's long history is still arriving, the live loop handles saving and merging badly. Entries the sync writes by itself, such as a read mark or the local person's entry, are treated like the person's own edits and force a save on every turn instead of waiting for the catch-up. On top of that, each turn can merge more than one poll's worth of arrivals, so a long history can take more than one frame's budget and make the window stutter. The person's own edits should still be saved and sent right away.

Right now the loop runs frame(), then exchange_changes(), then between_frames(). In settle() I treat anything in widget_->take_pending_output() as local and pass that to save_unless_catching_up. That pending output mixes two kinds of writes. Some come from the person: input in handle_input, and host requests handled in between_frames. Others the sync writes itself. Because I can't tell them apart, a catch-up that keeps writing read marks looks like local work and saves on every turn, which defeats holding saves back during catch-up. Separately, calling the full exchange_changes after the frame means arrivals can be merged here as well as at the turn's regular exchange point. That probably lets one turn merge more than one poll's worth.

My plan is to record where the output comes from at the moment it appears. handle_input and between_frames each take the pending output and set an own_changes_ flag. settle() drains and discards whatever is left, since that is sync-written, and passes std::exchange(own_changes_, false) as the local flag so the flag resets on each save decision. I considered having the widget tag its output, but the loop already knows which step caused it, so that would widen the widget interface for nothing. The take in handle_input has to happen before settle runs, or the person's edit would be thrown away as sync output. The value returned by take_pending_output is tested in a bool context, which seems to fit the optional it returned before, where has_value() was used.

After the frame I only send, through a new send_changes() that calls exchange_->send(state_.doc()). Merging waits for the next turn's exchange_changes. A send can be cut short by kSendBudget, so Exchange::send now notes when a session's pump did not finish and calls the wake hook. That way the remainder goes out on the next poll instead of sitting until the next input. I still want to check that the wake reliably gets the loop to poll again, and that nothing else depended on arrivals being merged right after a frame.

Tests should cover a few cases. During a catch-up, a read mark alone does not save, but a keystroke or host request does save at once. The flag clears after each save. An interrupted send triggers a wake. One turn never merges more than one poll's worth of arrivals.